Opening the TSDB historian for many nodes is slow, because every node costs its own database round trips: a lookup, often an insert, and sometimes a second lookup. The historian also cannot take on nodes the viewer finds after it has opened. It needs to register nodes in a fixed, small number of round trips regardless of how many there are. It must also be able to register further nodes on the open connection, appending their tag ids in order, so that values for new nodes are recorded rather than skipped.

Today open() asks _tsdb_ensure_source for the source id and then calls find_or_register once per node. That call looks the tag up with get_tag and inserts it with insert_new_tag if it is missing. If the insert fails while the connection is still up, it looks the tag up again, in case another recorder got there first. With thousands of nodes that means thousands of round trips. The source id is a local inside open(), so nothing after open() can register more tags under it.

I'm moving the work into a batch helper in the tag module, find_or_register_tags. It sends one INSERT ... SELECT over an unnested name array with ON CONFLICT DO NOTHING, then one SELECT that left-joins the names back in the order they came. It has to be two statements, because one statement's snapshot would miss a tag that another client committed while this one waited. New names draw their ids in the order given, but are inserted sorted by name so that two concurrent clients cannot deadlock. A duplicate name gets the same id twice. A tag that another client deletes between the two statements comes back as 0. The helper sends nothing for an empty list, and it throws if the row count comes back wrong.

In the historian, source_id_ becomes a member set by open(), and the per-node method goes away. A new add() calls the same helper and appends to tag_ids_. Like open(), it closes the connection on any exception and rethrows. The header comment for tag_ids() needs to cover add(). The fake historian needs to record its registrations, and it should be able to fail add() on demand. Tests should check that tag ids stay in order across open() plus add(), that a failing add() closes the connection, and that values for unregistered nodes are counted.